Every line the IRC engine reads pays for its lifetime bookkeeping. Each handler copies shared or weak pointers to watch whether the engine still exists and how deep it is in socket notifications. Those copies use atomic reference counts, and the engine keeps two separate heap counters, although the engine and everything that watches it run on one thread. On a busy connection this overhead sits on the hot path. I want line handling to be cheaper while keeping every guarantee. Handlers must still notice when an event destroys the engine or replaces its socket, and a socket must never be destroyed inside its own notification.

Today the engine holds two `std::shared_ptr<int>` members. `FLife` lets stack frames copy a `std::weak_ptr<int>` and ask `expired()` after raising an event. `FDepth` counts the socket notifications in progress. `NotificationGuard` takes its own copy of `FDepth` so it can still decrement the counter after a handler has destroyed the engine. `ReleaseSocket` reads `*FDepth` to decide whether to post the socket's release instead of destroying it on the spot. So one line costs a guard copy of a shared_ptr, a `LineScope` holding a weak_ptr, and often more weak_ptr copies in `SendLine`, `Quote`, `Join` and the others. Every one of those is an atomic increment and decrement. Construction also makes two separate allocations.

None of that atomicity buys anything, because the engine and every frame that watches it share one thread. I plan to fold both facts into a single hand-counted block that holds a holder count, the depth and an alive flag. A copyable reference type, `LifeRef`, increments the holder count when copied and frees the block when the last holder goes. It exposes `Alive()` and a mutable `Depth()`. The engine owns a derived, non-copyable `LifeOwner` whose destructor marks the block dead before the base destructor drops its hold. Frames still holding a copy see `Alive()` go false and can keep touching `Depth()` safely. Copy assignment stays deleted because nothing needs it, which keeps the counting simple. I considered keeping a shared_ptr to a struct and dropping only the second allocation, but that still leaves the atomic counts, and those are the actual cost. An intrusive counter fits a single-threaded object, and the class comment must state that assumption plainly.

Merging depth into the same block means `NotificationGuard` now takes a `LifeRef` and bumps `Depth()`. `ReleaseSocket` reads `FLife.Depth()`. Every `std::weak_ptr<int> life = FLife` in the socket and command code becomes `const LifeRef life = FLife`, and every `life.expired()` becomes `!life.Alive()`. `LineScope` keeps a `LifeRef`, and both its `Valid()` and its buffer hand-back check `Alive()`. The tricky case is a handler that deletes the engine mid-line. The guard's and scope's copies keep the block alive, the guard's decrement lands in that still-live block, and the last frame to unwind frees it.

While I am on this path I also want to replace the static `CommandTable` array, which callers probably scan by name, with a `FindCommand` function that returns the handler or null for an unknown word. That gives the implementation room to dispatch faster, probably by looking at the word's length or first characters. The parser gets the same kind of treatment. The prefix, the longest word on the line, is searched with `memchr`. Short words use a plain loop. `TakeWord` takes the blank position from its caller and returns whether it consumed anything. A trailing part right after the command is handled early.

Tests should cover the following:
- A handler that destroys the engine during a registration line and during a session line, with no use-after-free and a clean unwind.
- A handler that replaces the socket, so that `Valid()` turns false.
- The depth returning to zero after nested notifications.
- A socket released inside a notification being posted rather than destroyed.
- Command dispatch for every known word, plus null for unknown words.
- `ParseLine` giving the same prefix, command, parameters and trailing as before, including prefixes shorter than two characters, lines with no blank, and a trailing part straight after the command.